The note editor's keystroke benchmark types into a comment made of one short phrase ("note 🙂 text ") repeated until it reaches 32,990 characters. That is nothing like real prose, so the per-keystroke timing may not reflect real notes. It should instead use the same varied text the other benchmarks use. It still needs characters outside the BMP, so that the UTF-16 length exceeds the limit and every keystroke has to count.

Right now longComment repeats a fixed word with an emoji in it until it has 32,990 user-perceived characters. It counts every UTF-16 unit except high surrogates, so a surrogate pair counts once. Layout and character counting over such uniform text probably behave differently from real notes. I want to build it from tsy::bench::randomText, which the other benchmarks share, seeded with a QRandomGenerator at a fixed seed (7) so every run times the same text. Every tenth word I put in an emoji followed by a space instead of a random word. That keeps non-BMP characters spread through the text, so the UTF-16 length stays above the character count. I keep the per-unit loop and its cut-off at 32,990 characters.

One edge case is the cut-off landing inside an emoji. The loop never stops right after adding a high surrogate, because the high surrogate does not count, so a pair is never split. The comment above the function needs rewording, and the BenchText.h header has to be included. What the test should pin down is that the text still reaches exactly 32,990 characters and is longer than that in UTF-16 units.